Our tests claim every source is converted from its embedded profile to sRGB and that a WebP output says so, but the check on WebP output only uses an untagged PNG. A wide-gamut source written as lossless WebP could keep its original colours, or carry the wrong profile, and nothing would fail. I want the conversion tests to cover a P3-tagged PNG becoming a lossless WebP. That WebP should carry the sRGB profile and hold exactly the pixels the decoder gives for that PNG in sRGB, so the colour promise holds for WebP output as well.

There are two separate tests today. `WebPConvertsFromItsProfileToSRGBLikeEveryOtherSource` builds one wide-gamut picture twice: a PNG tagged with the built-in "p3" profile, and a WebP with that profile put in an ICCP chunk. It converts the WebP to PNG and compares the result with the PNG decoded through `ImageDecoder`. It also checks that the largest channel difference from the raw samples is at least 20, which shows the colours really moved. `ConversionToWebPKeepsEveryPixelAndCarriesSRGB` encodes `photoLike(48, 32, true)` as a PNG with no profile and converts it to lossless WebP. It then checks the output name, the sRGB ICC profile, and pixel equality with the decoded source.

The gap is in the second test. With no profile on its source, conversion to sRGB does nothing. So the test cannot tell "converted to sRGB and tagged sRGB" apart from "copied the samples and stamped an sRGB tag on them". The half that matters, a tagged wide-gamut source becoming WebP, is not tested at all.

I could add a profile to the old WebP test's source. Merging the two directions into one test is cleaner, because the fixtures are already there. The P3 PNG exists, and its decode is the sRGB reference. I decode that reference once into `inSRGB` and reuse it three times: for the WebP→PNG comparison, for the "colours moved" check (now against `inSRGB` itself rather than the converted output, which is equal to it anyway), and for the new PNG→WebP comparison. The test name and a short comment should state both claims, because the test now covers both.

The shared picture now needs the third `photoLike` argument set to true, as the old WebP test had. That is probably the alpha variant, so lossless WebP is checked with transparency as well as colour. That change also affects the existing half. The WebP is encoded losslessly from the same picture, and the PNG is encoded through vips, so both should still decode to the same samples. The `ASSERT_EQ` on sizes still guards the per-index loop, now comparing `inSRGB` with `picture.pixels`. The threshold of 20 should still hold, because alpha is not what moves and the colour channels shift as before. Whether alpha interacts with the profile conversion in the decoder is worth a glance if this half fails.

For the new direction, the output name follows the source stem, so `p3.png` yields `p3-optim.webp` under `dir`. The test should check that the profile read back with `WebPICCProfile::iccProfile` equals `sRGBICCProfileData()` exactly. It should also check exact pixel equality between the WebP decode and `inSRGB`. Exactness is right here because the mode is lossless, and any tolerance would hide a missed conversion.

The old standalone WebP test goes away, because its assertions are covered by the stronger version. The test for flattening alpha onto white when converting to JPEG stays as it is. If the engine does not yet convert before encoding WebP, the production side would need that too. The test is what pins it down.